When a copied file lands in a destination folder that already holds a folder of the same name, the upload is attempted anyway. It then fails with the server's own refusal, or on drives that delete the namesake first, it wipes out the whole folder. The copy should instead detect the folder before sending anything and fail that item with a clear error. Files of one task dropped into the same folder should share a single listing of it.

Today claimDestination builds its key inline. It takes the folder's id, or its path with a trailing slash chopped, prefixes the drive config id, and appends the name, each part separated by QChar(0). The copy items now need to list each destination folder once per task and share that listing. So they need a key for the folder alone, built exactly the way claimDestination builds its folder part. Otherwise the listing cache and the claimed destinations would disagree about which folders are the same.

Rather than duplicate the id-or-path logic, I split it into a static folderKey(driveConfigId, folder). claimDestination then becomes folderKey plus QChar(0) plus name, so the existing claim keys stay byte-for-byte the same. It is static because the copy item calls it without needing state from the task. A null folder still yields an empty place. Tests should check that same-named siblings are still refused by claimDestination, and that two files copied into one folder produce one listing.